Quitting the program (closing the main panel or SIGTERM) while a scope scan is just starting can hang the program. If the quit lands before the scan is marked as running, for example while its start request still waits for a reply, nothing ends the scan's unlimited frame wait. The program should always end promptly, and a scan the sensor still holds armed should get its BREAK SCAN first.

Today the close handler marks the quit for the scan by setting `breakOnQuit`, but only if `scanRunning` is already set, and clears `scanRunning`. `ScanScope` then resets `breakOnQuit` and sets `scanRunning` to 1 itself. A quit that comes earlier is lost: the close handler saw no running scan, and `WaitForScanFrame`, which has no time limit, waits for a frame that may never come. The flag handshake depends on timing, so I drop it.

Instead, an unlimited wait should end on `UserInterfaceQuitting()` itself, whenever the quit came. After the wait, `ScanScope` records whether `scanRunning` is still 1. BREAK SCAN and the error display clear it, so a still-set flag means the sensor is armed. If no frame came, the sensor is armed and the program is quitting, the scan calls `BreakScan`. This avoids a second break after one the user already sent, and keeps a link error from drawing an order. The field, its resets, the header comment and the close handler's scan lines go away. A test should quit while the scan start's reply is late and expect exactly one SCAN_BREAK after the quit.